Turning a decrypted plaintext into a Python str is slower than it needs to be, especially for long texts. Today the bytes are checked as UTF-8 once, and then they are scanned again when the str is built. They are also zeroed before decryption overwrites them, and cleared a word at a time when freed. What is wanted is one pass over the plaintext, with no unwiped copy left behind.

At present aes256_gcm_open_text returns a bare Secret<>, and the only check it makes on the decrypted bytes is check_utf8. That check tells the caller nothing about the text. The Python converter then probably has to walk the bytes again to count code points and find the widest character before it can allocate the str. I want the one validation pass to also produce the shape: the code point count and whether everything is ASCII, Latin-1 or wider. That shape travels with the buffer in a DecryptedText from the plaintext header. So the declaration here takes that header and returns std::expected<DecryptedText, std::string>. The failure messages stay as they are: kOpenFailure, or "decrypted bytes not utf-8: " followed by the error. I could have left the result as Secret<> and re-measured in the converter, but that brings back the second scan.

Other code has to follow. decrypt_memory_content, decrypt_for_org, the Python Convert specialisation and the test helper error_text all switch to DecryptedText. Tests should pin down the shape for an empty text, pure ASCII, Latin-1 and astral input. They should also check that invalid UTF-8 still reports the first bad sequence.